Loading large subtitle files is slower and uses more memory than it should. Every entry read is kept in a sorted tree and then copied into a new array, although nearly every file is already in time order. Non-time lines are checked as candidate time lines with no quick rejection. When overlapping subtitles are merged, each block copies line text that is then freed straight away. Loading should be cheaper in time and memory for the common in-order case. Results must stay exactly the same: the same sort order, equal start times kept in file order, the same end-time fixups and the same merged output.

Today `sub_read_file` puts every parsed entry into a `std::multimap<uint32_t, Subtitle>`. It uses `upper_bound` so that entries with equal start times stay in file order. It reads the neighbour before the insertion point, and whether later entries follow, to apply the `previous_sub_end` fixup. At the end it mallocs an array of `count` entries and copies the tree into it. That means one tree node per subtitle plus a full second copy, even though a well-formed file almost always arrives sorted by start. Before writing anything I want to profile a large SRT to confirm that this, and not parsing, is the main cost.

I plan a small container that appends to a realloc'd array while each new start is no earlier than the last one. The test must be `<=` so that ties still land after earlier entries. The first time an entry goes backwards, the container moves everything into the multimap with `emplace_hint(end())`, which keeps the order, and stays in tree mode for the rest of the file. Its insert reports a pointer to the previous entry, or null, plus the `middle` flag, so the fixup logic keeps its current meaning. In array mode `middle` is always false, as it would be for an append to the tree. These pointers are only used inside one loop iteration, before the next insert can realloc, so invalidation does not matter. If the array phase lasts to the end of the file, the result is the array itself, handed over with no copy. In tree mode I reuse the old buffer through realloc, sized to the tree, with at least one element. Realloc moves the entries bytewise, which assumes `Subtitle` is a plain struct that holds only owning `char*` pointers. I should check that this is true. I considered always collecting into a vector and sorting at the end, but a stable sort and the fixups that depend on the neighbour at insertion time make that harder to get exactly right.

Failure paths need care. If growing the array fails, the entry just read is cleared and the file is marked broken. `release` then frees the lines of everything held, in either mode. If the final realloc in `take` fails, the tree is still intact and `release` cleans it up. The reported count probably has to come from the container's `size()`, and I still need to check that the caller does this. The zero-count early return runs before `take`, so an empty list is never handed over.

In `merge_group`, every block currently strdups `row` lines and pushes a `Subtitle` into `out`. Afterwards it frees every line above `highest`, and `give_up` has to roll `out` back. I will instead record each block's bounds with its `owner` and `offset` arrays. The text is then built once, for lines 0 to `highest`, after the height is known. Nothing reaches `out` until the group has succeeded, so `give_up` no longer needs any cleanup. The output should be identical: a blank " " for unowned slots, `lines = highest + 1`, and the alignment of the first member.

`parse_arrow_line` runs on every candidate line. A cheap `strstr` for "-->" rejects most non-time lines before any format parsing starts. Callers already expect false for such lines.

Tests should cover these cases. A sorted file loads with the same entries as before. A file with one entry out of order switches to the tree and still comes out sorted. Equal start times keep their file order. The `previous_sub_end` end-time adjustment still works for an insert in the middle and for an append at the end. Merged overlapping groups give the same line texts and heights as before. A file large enough to grow the array several times loads correctly.